Opening a recording day's folder in the browser is slow. Each WAV file's row is judged one at a time on the listing thread: its name is classified, its length is asked, and the head is read from the file. The folder should list faster, with each row judged exactly as it is today.

Today the whole-folder form of ListedFileOf takes the kind and take, the earlier family member and a folderDescriptor. When the descriptor is 0 or more it asks the length with RegularFileLengthAt, and when it is -1 it asks by the whole path. Either way the length is fetched, and the head is read (ReadTrackFileHead), inside the call that builds each row. The browser wants to work out lengths, name classification and the heads of the first files of mono families ahead of time, side by side on a few threads, and then hand those answers in. So instead of a descriptor, the call should take the length itself. RegularFileLength already answers -1 for no regular file, so a separate sentinel, kLengthUnasked (-2), means "ask by path if the rule needs it". The call also gets an optional pointer to a head that was read ahead.

The length is only compared when there is an earlier member with nLength >= 0. A length of -1 therefore has to stay a real answer that never matches, and cannot be confused with "unasked". The head read ahead has to be used on both paths, the slot-collision path (ListedAlone) and the family-join path, and it must fall back to reading when the pointer is null. The single-file overload should pass kLengthUnasked. A test should check that a listing with lengths and heads given ahead gives the same results as one that asks for them itself, including strangers (IsNotedStrangerInFamily), files that are not regular, and reused slots.